The test suites carry checks that add little beyond what other tests already exercise, and one changes the process-wide decimal separator. I want those trimmed so the suites stay lean and order-independent, without losing real coverage.

In this polynomial test file, InitialisationsEtDrapeaux checks that InitPolynome gives degree 0 with both validity flags false, and that InitPolynomeValide sets both flags and zeroes every Coef, Racines and Multiplicites entry up to DegreMax. That is plumbing the other tests (GroupesComparesALeurPremiereRacine and the rest) probably rely on anyway when they build polynomials via ParRacines. I still need a look to confirm that those initial states are exercised indirectly before I drop it. The same reasoning goes for the Laguerre test of a single root and its status, which probably overlaps with other Laguerre tests.

The separator test is a different case. It calls DefinitSeparateurDecimal(',') and resets it by hand, which leaks global state into whatever runs next. I keep only the default check, that SeparateurDecimal() is '.' and NombreEnTexte(-0.5L, 4) gives "-0.5". The comma path stays covered by the parameterised TexteDesNombres suite.